When I open a lock window such as the time lock, edit a field, and then press Cancel, the abandoned edit is still in the field the next time the window opens. If I then press OK, the value I cancelled gets applied. Cancel should discard whatever was typed, so that the next opening shows the last confirmed values.

Right now CLockWnd::RunModal shows the window, draws it, runs RunLoop until kConfirmed or kCancelled, and then disables and hides it. Nothing resets the edit controls. The window is created once and only hidden between uses, so each CNEdit keeps whatever text the user left in it. A cancelled edit therefore carries over into the next session, and a later OK applies it. I plan to take a snapshot of every numeric field's text just before the first Draw and write it back when the result is kCancelled. The header comment on RunModal needs a line saying that a cancel restores the fields. Because CreateNumericEdit is the single place those fields are made, I can register each one there. Subclasses then don't need to enumerate their fields, and any field added later is covered without extra work.

I would rather store text than numeric values. GetText and SetText round-trip exactly what was on screen, so no rounding or range clamping can creep in. Restoring happens before the window is hidden, while the control still exists. A quit request also ends up as kCancelled, so in that case the fields are restored too. The restore loop stops at the shorter of the two vectors, in case a field is registered after a snapshot was taken. The header needs the two vectors and the two private methods, plus an include of <string>. The test opens the time lock, types a digit into the minutes field, and cancels. It then reopens and presses OK, and checks that TimeLimit() is still 5.